The drill state keeps everything about the five falling words in parallel per-drop arrays: the label, its stock index, its answer, its speech text, its record number as a string, whether it is selectable, and more. Each fact about one drop has to be looked up in a different array, and field names like lblDropWord, cmbInputField and txtTotalMemoryCnt name widgets, not what they hold. This makes the engine and its tests hard to read and easy to get out of step. The goal is one record per drop and plain names for the state, with drill start behaving exactly as before.

Today DrillState holds a DropLabel array named lblDropWord for what the window draws. Beside it sit a series of parallel arrays indexed by drop: dropStockIndex, dropAnswer, dropSpeech, dropRecord, dropSelectable, dropUnspoken, dropShownWord, dropWord and dropHoldsWord. showWord writes into five of these for a single drop. The start tests read them the same way. They check the stock index, the caption, the record number as a decimal string, the speech in listening mode and cmbInputField's entries. dropRecord only duplicates dropWord's recordNo as text, so it carries nothing of its own.

The need is readability and coherence, not a behaviour fix. I fold all of these into one Drop struct. It keeps the drawn fields (caption, top, left, visible, enabled) and adds word, stockIndex, holdsWord, answer, speech, shownWord, selectable and unspoken. DrillState then holds a drops array of kDropCount entries. The struct's defaults carry the old meanings: stockIndex starts at -1, the "left the drill" value, and the booleans start false. I drop dropRecord, and tests compare drops[i].word.recordNo as an int. I also rename wordStock to stock, cmbInputField to answerBox, txtTotalMemoryCnt to shownMemorisedTotal, and drillStartTime to startTime. kNoDrop becomes kDropCount instead of a literal 5, so the sentinel follows the count. I could keep the arrays and only rename them, but the engine already treats a drop as one thing. A miss, for example, clears the stock entry yet keeps the word. One struct makes it hard for the fields to fall out of step.

One edge to watch is the record number check. The old test compared against QString::number(2 + i). The new one compares ints, so any code that parsed or displayed dropRecord needs a look. It should now read word.recordNo directly. The answer tests did the same with QString::number(word.id), and that becomes an int comparison against word.id. Listening speech is still set only when the mode is listening, and the caption choice is unchanged: English for reading, Japanese for writing, the full-width mark for listening.

Beyond this test file, several other places change together. The state header gains the Drop struct and the QStringList include. In the engine, showWord takes a drop index, works through a Drop&, and no longer writes dropRecord. The answer tests switch to drops[].answer, selectable and shownWord. The comment naming InpHweDropDisp becomes bringInDrop, so the engine's function names probably change with it. The engine constructor is also moving to a settings-plus-ports form, but that is separate from this file. The window's drawing code and any other tests that read the old field names probably need updating too. I still need to check those.

In this file the tests keep their assertions and only change their accessors. The first five stock indices must be distinct, within 0 to 48, and must not include the last entry. A scripted draw must leave the indices 48, 0, 7, 9, 20 in slot order, with matching captions and answer-box entries. Start positions keep the lefts 160, 1420, 2880, 2540, 2400 and the expected tops. At start each drop's recordNo is 2 + i, and in listening mode drop 2's speech is w0_3. The class line is written, the shown total is 8, there are 50 stock entries with the last at record 102, and selectedDrop is 0.